The table code takes a holder's file locks in three places: open, pack and zap. Each spells out the flock() and the holders'-lock share as its own compound condition. These can drift apart, so a holder could end up locked differently depending on how the file came to be. All three should take the same locks by one shared rule.

Today Table::open writes the locking as `!lockFile(fd, !shared) || (shared && !lockHolders(fd, Holders::Shared))`. pack writes the same rule inside its replacement condition, and zap writes it again, inverted, as `lockFile(newFd, !shared_) && (!shared_ || lockHolders(newFd, Holders::Shared))`. They mean the same thing: flock exclusive unless shared, and a shared holder also takes its share of the holders' lock. But three hand-written copies are easy to get out of step. I'll put the rule once in a helper next to lockFile and lockHolders, `lockAsHolder(fd, shared)`, and declare it in the header with a comment. Then open, pack and zap all call it.

Evaluation order must not change. lockHolders only runs after lockFile succeeds. In pack the helper still runs only when built is true and comes before renameOver. On failure errno still comes from whichever lock failed. Tests should cover three things. A shared pack or zap leaves the new file holding the holders' lock share. An exclusive one takes only the exclusive flock. A shared open against a file in exclusive use elsewhere still fails.